The panel line (2400, even, two stop bits) and the Modbus line (19200, even, one stop bit) have their defaults written out separately in each CLI command, in the GUI's port toggles and speed fallback, and in the settings loader. These copies can drift apart. Each line's defaults should be stated once and used everywhere.

Today LineFromArgs takes a LineSettings by value as its defaults. Each caller builds one inline. The read and write commands pass {19200, serial::paEven, serial::sb1}, and scan and send pass {2400, serial::paEven, serial::sb2}. The GUI repeats these values several more times. It passes br2400/sb2 and br19200/sb1 in TogglePanelPort and ToggleModbusPort, and falls back to 2400 or 19200 in applySpeed. loadSettings uses the strings "2400"/"19200", "Even" and "2"/"1". I want one header under app/core that defines the panel and Modbus line defaults. It needs helpers to turn them into a baud constant, a numeric rate and the combo-box text. Then each place derives from that header.

LineFromArgs changes to take const LineDefaults&. It builds its LineSettings from the defaults, casting speed to long, and the option parsing stays as it is. I keep LineSettings as the result type, because the defaults and the parsed settings are different things. One edge case is the applySpeed fallback, which today picks 19200 for any preset other than br2400. baudrateValue(c.preset) should give the real rate for whatever preset is set. Tests should pin down three things: each command's defaults with no flags given, the ini fallback texts, and that baudrateValue and BaudrateConstant round-trip.